The SMS account settings dialog gives no sign of where the saved password's key is kept. When the desktop's Secret Service is missing or refuses, the key quietly goes to a file in the user's folder, and the user is never told. The dialog should say where the key lives and mention the key-file fallback once per run. Saving should also not appear frozen while the keyring asks for its password.

Today the settings dialog in this header declares the context, the edits, the add button and the PasswordProtection member, but no label. After the relay's template download, saving stores the account in one go. Protecting the password may block while the desktop keyring prompts, and nothing tells the user where the key ended up. I plan to add a small word-wrapped label, passwordkeptlbl, under the button. The dialog grows by 56 pixels so the help label keeps its 270 pixels at the bottom. showWhereKept fills the label from account::passwordKept and keptText, using the protection's key file path. It runs when the account is shown and again after a save.

Saving protects the password off the window's thread behind a busy indicator. storeProtected then writes the stored value and checks how it was kept. If it went to the key file, it shows kKeptInKeyFile once, guarded by m_saidKeyFile. The header therefore needs Account.h for the Account type and a QLabel forward declaration. Tests should pin down three things: the new dialog size and label placement, that a usual-length path is not cut off, and that the busy texts appear in order, downloading templates and then protecting the password. They should also check that the key-file notice is said only once and that the label is shown.